Tag dialects (HTML ruby, vexa BBS, brackets) are defined several times: one enum for detection, one for the converter, one for the editor. Each caller has to translate between them through helpers and casts. Everything should share a single dialect type, so detection results can be used directly.

Right now DetectTagType returns a DetectedTagType. The converter uses ConverterTagType, which has an extra AutoOrNone value and needs an IsDialect check. The editor import uses EditorTagType. Callers go through ToConverterTagType or ToEditorTagType, and sometimes a static_cast to int. The fuzzer even casts raw bytes into ConverterTagType. All of these enums describe the same three dialects, so I'm folding them into one MarkupDialect with Html, Bbs and Brackets. In the converter, "no dialect" (auto-detect for the source, none for the destination) becomes an empty std::optional instead of a sentinel enum value. Inside DetectTagType only the return type and the enumerators change, and the scan logic stays as it is.

Other code has to follow. The Writer's switch becomes comparisons against the optional. IsDialect becomes IsInList, which also accepts an empty setting. DetectionLine takes the new type. ImportInto assigns the detection result directly and hands MarkupDialect to ParseTags. The fuzzer builds its options through a list-index helper rather than a cast. Tests should pin down that detection still picks Html for "<ruby>" and for "<ruby" followed by blank attributes, Bbs for "[ruby]", and Brackets otherwise.